Saving a large GIF cannot be stopped once it reaches compression. A stop is heard during colour reduction, but not while giflib compresses and writes, which can take seconds on a big picture. A close box or cancel arriving then is ignored until the file is finished. Compression should also hear a stop at regular intervals. A stop should leave no partial file behind and return the poll's code. A cancel that never answers must give the same bytes as before.

The writer test RowsWrittenHearAStop currently expects a BMP and an ILBM to poll once every 64 rows. It expects a GIF to poll every 64 rows in each of its two colour-reduction passes, so 2 × ((h + 63) / 64) polls in a whole run. It stops only at polls 0, 1 and 3. All of those come before any compressed output, so the test never exercises a stop that lands after the GIF file has been opened and partly written. That is exactly the case the new end-to-end test cares about: the close box arriving while SaveBrush compresses an 8000 × 8000 GIF, which must end the command and remove the cut-short file.

Counting by rows would make the compression poll frequency depend on image width. I want the compression to poll once per band of 64K pixels instead, so the work between polls stays bounded. For the test, that band holds 65536 / w rows, so the GIF's expected count gains (h + 65536/w − 1) / (65536/w). With w = 33 and h = 200, that is one extra poll. I also add a stop at `polls` itself, the last poll of each format. For BMP and ILBM this is the final row band. For GIF it falls inside compression with the file begun, and the test must show that no file remains and the poll's code comes back. The zero-answer case still has to match the plain file byte for byte. The writer's cleanup on a mid-compression stop probably needs checking.